Test skips across the suite are reported inconsistently. Each test writes its own ad-hoc reason ("no video driver", "no OpenGL window: …", "no level pack 1 yet"), and some fixtures break when SetUp exits early. Skips should give one uniform, clear statement of what was missing.

In the GL device fixture, SetUp skips with a hand-written message, "no video driver", when InitVideo fails. It skips with "no OpenGL window: " plus window->GetLastError() when OpenWindow fails. The same InitVideo check and wording are copied into the pixel, window, layout and road tests. The credits, comics and level-pack tests write their own variants. So every file phrases the skip its own way, and the wording will drift.

I'll put a shared skip header in support and use it everywhere. One macro handles the common "need video" case, and a second takes a description of what is lacking, here the OpenGL window with the driver's error text. The fallback for the dummy driver stays: a video driver without OpenGL still skips rather than fails, and it keeps the error detail. One edge case is that skipping inside SetUp still runs TearDown. LayoutAudit's TearDown must return early when Manager is null. A test should check that a machine without video reports skips, not crashes or failures.